Several source files, the import command-line code among them, no longer match the project's formatting style. Chained ternaries are not aligned. Some long expressions are wrapped by hand in places the formatter would wrap differently. Some one-line case labels and function bodies sit in a shape the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and fails any formatting check. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the import UI class's AskYesNo picks its answer through a chained conditional on the question kind. Its first branch is not aligned with the following ones. ChooseDevice crams a three-way ternary picking "LX30-A", "LX50-A" or "Cancel" onto a single long line. In RunImport, the signal-stop message builds strWhat with a break before " imported". The final message chooses between "; nothing half written, the card not cleared", "; the card cleared" and "; the card not cleared" with a nested ternary that is laid out by hand. None of this matches what the formatter emits now, probably because of a settings change or a newer formatter version.

The right fix is to run the formatter and accept its output, not to hand-edit toward some other style. Hand-editing would drift again on the next run. The formatter aligns the `?` of each chained-ternary arm in a column. It breaks strWhat after the `=` so the whole concatenation fits on the following line. It stacks the message ternary so each condition and result lines up. Only whitespace and line breaks move. Every condition, string literal and the `128 + nSignal` return stay exactly as they are.

The other files get the same treatment. The options struct's trailing comments are realigned. The scripted test UI's ternary is aligned too. A short helper is split onto lines and one loop body is joined. The volume-type switch in the drive search is expanded to one statement per line. The test table is reflowed as well. A check should confirm that the formatter leaves every touched file unchanged on a second run, and that the existing import and model-decision tests still pass, since no behaviour moves.